Frames too large to fit in cache take a separate streaming path when blitted, but no test checks that this path produces the same bytes as the reference at 32, 24 and 16 bpp. It also goes unchecked that rows at any alignment are handled and that the target's margins stay untouched. A regression there would go unnoticed, so coverage is wanted.

The existing blit tests (the parameterised BlitMatchesReference suite and the height-zero checks) use frames that are probably small enough to stay below streamingThresholdBytes(). So the streaming row converters chosen by vectorStreamingRowConverter are likely never exercised. That function streams only the copy on SSE2/SSSE3 and the 24 and 16 bpp rows as well with AVX2. Its comment about why non-AVX2 variants stream only the copy is misleading: the real reason is that those rows are bound by arithmetic rather than memory. I'm rewording it while I'm here.

For the test I size each frame from the threshold. I take rowBytes as width times four source bytes plus depth/8 destination bytes, then use height = threshold / rowBytes + 2 so the frame is certainly over the threshold. Width 1000 inside a 1024-wide target leaves a margin on the right. The extra target rows leave one below. The pitch odd at 24 bpp means rows start at varied alignments for streaming stores. I seed mt19937 with the depth for reproducibility and compare the whole target memory against expectedMemory, so untouched margins are checked too.